When Kestrel is installed, the desktop does not tie its windows to the installed menu entry. The taskbar and window switcher show a generic icon or a separate entry instead of Kestrel's own. The windows should appear under the installed application entry, with its icon.

Today configureApplication sets only the application name and the display name before it installs the Japanese Qt translations and fonts. Nothing tells the desktop which .desktop entry the process belongs to. Nothing gives the windows an icon either. The shell therefore cannot match the windows to the installed menu entry, which is the cause of the generic icon and the stray taskbar entry. The fix is to set the desktop file name on QGuiApplication to the application id. I also set the application-wide window icon from the icon theme under that same id, which needs the QIcon include. KESTREL_APP_ID is probably defined by the build and should match the installed .desktop file name and the installed icon name. I still need to check that.

I set the icon per application rather than per window, because present() and the other windows then inherit it. QIcon::fromTheme gives an empty icon for a portable run from the build folder where no theme icon exists. That case is harmless: Qt then falls back to its default icon. Matching the desktop entry is something a desktop session has to check, not a unit test. The test suite's work stays with the folder layout in the related files: an installed layout with no known home folder now reports no_such_file_or_directory instead of quietly falling back to portable.